Whole-number parsing in the sandbox is written separately in more than one place, including the options reader and the paging reader. The copies can drift on what counts as a valid number. Option values and paging inputs should follow one shared rule for plain decimals.

Today `wholeNumber` in the options file calls `std::from_chars` into a `long`. It returns nothing when the text is empty, the parse fails, characters are left over, or the value falls outside low to high. The paging code has its own `from_chars` copy into `int64_t`. The two already differ in integer type and in where the emptiness check sits. I'll route both through a shared `parseDecimal` in `base/whole_number.h` and drop the local `<charconv>` use. The options helper stays a thin wrapper that keeps the range check, because callers here need bounds and paging applies its own.

The cast to `long` is fine because the value has already been checked against `long` bounds, so it fits. What counts as "plain" (signs, overflow, leading zeros) now belongs to the shared parser, and I still need to check its rules match what `from_chars` accepted here. A test should pin exactly low and high accepted, one past each rejected, and empty text, trailing junk and out-of-range digits all rejected.